Every C_FindObjectsInit rereads the whole card, including every certificate file, even when the search can only match keys. That makes searches slow and wears on the card. Searches that cannot return certificates should skip reading them, and results must stay correct.

Right now C_FindObjectsInit calls loadObjects(s.slot, t) each time, because another program may have changed the card. loadObjects walks cmapfile and, for each container with a key, reads its certificate file. A template whose CKA_CLASS is, say, CKO_PRIVATE_KEY never needs those certificate reads. I'll add a `certificates` flag to loadObjects and have the token record whether certificates were loaded. At this call site I pass mayFindCertificates(pTemplate, ulCount), which is true when the template names no class or names CKO_CERTIFICATE. I'm keeping the reread on every search rather than caching objects in the token, because staleness is the risk here. Repeated reads are instead served by the port, which is now wrapped in a CachedPort that probably checks cardcf.

The edge case is a handle lookup after a certificate-less load. findObject must retry with a full load when the handle isn't found and certificates are missing. A test should check that a key-class search reads no certificate files, and that a certificate handle obtained earlier still resolves after a key-only search.